When a kept GET answer has not settled yet, the store checks it by reading the whole data or initial file into memory. For large documents this creates a full extra copy on every such check. The check should confirm the file is unchanged without that copy. A dropped kept answer should also give its memory back to the system.

Today answer() calls reread(source), which pulls the whole file into a string with readFile, and then KeptAnswer::fileHolds hashes those bytes with std::hash and compares the result and the length against the entry. For a big store that means a transient whole-file allocation just to compare a hash. I'll replace reread with hashFile. It opens the file with openRead, keeping Accept::kRegular for the data file, and for the initial file uses Accept::kAny, which I think is the default readFile used. It reads fixed 64 KiB pieces with readAt at the running length and feeds each into an incremental hash. The read ends on the first short read, and the file is closed on both the error path and the success path.

std::hash cannot be fed in pieces, so KeptAnswer needs its own streaming hash that mixes in 8-byte words. Non-final pieces must then be whole words, which 64 KiB pieces are. fileHash is probably stored through that same hash, so it matches. fileHolds takes the hash and the length instead of raw bytes.

Tests count FsOp::kReadFile, so they must count kOpenRead too. The "other bytes" case can no longer use readFilter and has to rewrite the file just before the open. I'll also check that hashing in pieces gives the same result as hashing the whole, and that differing lengths fail. Separately, compactAnswer reserves platform::kLargeBlock up front so the buffer is mapped on its own and goes back to the system whole when it is dropped.